The Form tests build a QCloseEvent and send it by hand wherever they mimic the user pressing a window's close button, and they keep their own private helper for flushing deferred deletes. Other test files and the real-window harness need the same two steps. Each step should be written once, shared by every test, and have a name that says what it means.

In the Form tests, DisabledFormIgnoresKeysAndItsCloseButton and CloseButtonUnloadsAndTheWindowGoesAfterTheHandler each build a QCloseEvent on the stack and pass it to QCoreApplication::sendEvent. That mimics the window manager closing the window from its frame. The file also defines processDeferredDeletes in its anonymous namespace, which sends the already-posted DeferredDelete events so that unloaded windows actually go. Other suites and the bench face the same needs. The shared test header already holds TestWorld and the doubles, so the two helpers belong there. I'm adding closeByFrame(QWidget&), which wraps the send, and moving processDeferredDeletes into that header as an inline function.

In this file I replace the two hand-written sends with closeByFrame(*form) and delete the local processDeferredDeletes. If I kept it, it would clash with the shared inline version. The QCloseEvent include goes too, because the header now includes QCloseEvent, QCoreApplication and QWidget. The QCoreApplication include here I leave for now; it probably needs a look to see whether anything still uses it. The tests keep asserting the same things. A disabled form ignores the close, so unloads stays at 0. An enabled form unloads exactly once and is still alive until deferred deletes are processed.